Saving a receiving document (进仓单) has two problems. First, the window jumps straight to the next number, so the user never sees the stored document and cannot print it. It should stay on screen, read-only, with a clear note in the window that it was saved, and 增加一张单 should start the next one. The quantity grid accepts values such as "nan" or "inf", and rejects bad input without saying anything. A scanned code that matches no goods gives no feedback. Closing a window that holds unsaved lines drops them without asking. Receiving is done mostly by scanner and keyboard, so each of these costs real work.

Right now a successful save in the document window leaves it non-editable and moves straight to the next number, so w.number() already reads …0002 afterwards. Nothing on screen confirms the save, and the document the user just typed is gone before it can be printed. In the grid, LineModel::setData parses with QString::toDouble. Non-empty text that fails to parse is refused silently. Whatever toDouble accepts gets stored, and that probably includes nan and inf. The window is a plain QDialog, so Escape or reject() closes it even when the new document holds lines.

I want saving to keep that document in view, read-only, with the same number and lines. A status bar should say "单号 N 已存盘". A message box would be the obvious choice, but it would interrupt a scanning session, and a status line does not. Starting the next document becomes an explicit step through appendBitBtnClick. For closing, I am not adding a close handler to each window. The DocumentWindow and the main menu window will both derive from a shared ui::WorkWindow that asks before discarding work. Each subclass reports through unsavedWork() whether there is something to lose, and can change the question through discardQuestion(). The document window answers yes when a new document has lines. The menu window always answers yes and asks "确定要退出菜单吗?".

For numbers in the grid I will reuse csv::number instead of writing a second parser. It accepts finite numbers only and treats empty text as 0. Any refusal now tells the user "请输入数字" through messages(), and the stored value stays as it was. That covers "nan", "inf", "-inf", overflow such as "1e309", and non-numeric text like "十八".

The scan box needs care. Lookups run as the text changes, and each scan of a known code adds one copy to that goods' line. If an unknown code were reported on every keystroke, the user would get a stream of complaints while typing. So the refusal "没有此商品" comes only on Enter, once, through a scanEntered handler, and then the box is cleared for the next scan. No line is added. There are two related edge cases. A line whose quantity is 0 should store nothing: the save is refused with "没有数据, 不能存盘" and no empty header row is written. In the line dialog, setting an existing line's quantity to 0 removes that line quietly, and Enter on the last field stores the line, so keyboard entry never needs the mouse.

While I am in this code I also want the window to be usable from the keyboard and by assistive tools. Header labels become buddies of their inputs and give them an accessible name. Totals boxes lose Tab focus. Tab moves out of the grid while arrow keys still move inside it. Buttons can carry shortcuts, with the key shown in the tooltip. LineModel gains columnOf so the window can find a grid column by name. The document window's header declares the status bar and the scan handler.

The tests need to pin down several things. After a save, the number, the single line with quantity 10, and the status message all stay, and only appendBitBtnClick moves to 0002. Mixed scans give line quantities 2 and 1 with a total of 3. An unknown code gives exactly one message and an empty box. A zero-quantity save writes no in_name row. Every bad numeric string is refused with "请输入数字" and leaves 0. Cancelling the close question keeps the window visible with its line, and confirming closes it. Enter on remarkEdit adds the line, and quantity 0 on an existing line removes it with no message. The test file will need QStatusBar included.